When exiv2 leaves something out of a saved picture, for example an XMP packet too big for one JPEG segment, it reports this only through its own log. That report bypasses the capture logging category, so users and tests cannot see or filter why metadata went missing. The UTC offset text's sign also needs a check, because it probably does not come out as '+' or '-'.

InitialiseXmp already runs once, under a std::once_flag, to initialise the XMP parser and register the framix namespace. It never sets how exiv2 reports things. exiv2 does not throw when it skips a tag it cannot encode; it only writes a log message. So our exception handling never sees the refusal, and the message goes wherever exiv2's handler sends it, not through lcCapture. I will install a handler inside the same once-block, so it is set before any exiv2 work starts. It will turn each text into a trimmed QString, prefix it with "exiv2:", and send warn level and above to qCWarning on lcCapture and everything else to qCDebug. The handler is process-wide, which is fine since this is the only place we set exiv2 up.

While I'm here: OffsetText passes a bare u'-' / u'+' char16_t to QString::arg. That probably picks an integer overload and prints a number instead of the sign, so I'll wrap it in QChar. The oversize test should overflow the XMP packet through SourceFile and check the picture is saved as encoded, with a one-line warning. A zone test should check the signed "+HH:MM" offset.